When signing in, registering or asking for a password reset fails for a reason the app has no dedicated wording for, the login screen shows the raw failure text. Often that text is Russian, or whatever a lower layer produced, even when the interface is set to English. The Telegram sign-in path does the same with the exception's own text. Every failure shown on the login screen should read in the user's chosen language. The special cases the screen already words itself should stay as they are.

Today each login flow in LoginController builds a `describe` callback. It turns an ApiException into screen text. For known situations it returns a translated key: bad credentials on status 400 or 401, an already-registered email, and 429 on a reset request. For everything else it falls through to `failure.message` verbatim. In runTelegram, any std::exception that is not rethrown lands in setMessage as `QString::fromUtf8(failure.what())`. That is whatever the thrower wrote, and elsewhere in the project those texts are Russian.

Elsewhere the project is moving to a shared way of rendering a failure in the current language. The startup path in AppMain now calls failureText with S::of on the active language. The engine and launcher tests check English renderings next to the Russian ones. I want the login screen on the same path, not a separate translation table of its own. For the ApiException fallbacks I use the controller's `textOf`, which probably wraps the same rendering with the controller's current language; that still needs a check. For the Telegram catch I call failureText directly with S::of(s->language()), because that lambda reads the language from the state it captures. The existing special-case checks stay in place. Only the fallback branch changes. The "already registered" test still looks at the raw message, which is fine since that is a match on server text.

A test should sign in against a server that answers with an unfamiliar error while the language is English. It should assert that the screen text comes from the localized rendering, not the raw message. It should also check that the 401 and 429 branches still give their own keys.